The C++ sources no longer follow one formatting style. Some lines run past the column limit, others are wrapped short for no reason. Closing namespace comments use two spaces in some places and one in others. Includes are not in alphabetical order. Every functional edit now drags in unrelated whitespace noise, which makes reviews and blame harder to read. I want the duplication rules, the archive initialisation code, the folder-creation code and their tests reformatted to the single project style, with no change at all in behaviour.

The special duplication rules (RegolaTabella1, RegolaTabella5, RegolaTabella6, RegolaTabella11 and the rest) are correct as they stand. The trouble is only their layout. The file ends its namespaces with "}  // namespace" and two spaces, while the style I'm settling on uses one. The include of duplication/Duplicazione.h sits before data/Utilita.h, so the group isn't sorted. Several calls are wrapped in ways the formatter wouldn't choose. Examples are the GetADOrs query in RegolaTabella1, the ctx.destinazione.esegui UPDATE on AusMeseTab, the leggi call on TabFiliali in RegolaTabella5, the lookup on TabCatDati in RegolaTabella6, and the DELETE on TeSCa in RegolaTabella11. Some are broken early and leave room unused. Others, like the Condizione cancellate initialiser, go past the limit.

The cause is that the code was written by hand to slightly different habits, file by file. The same drift shows up elsewhere. The captions list in InizializzazioneArchivi::Didascalie packs many entries per line even though it ends in a trailing comma. The message box call in CreaNuovaCartella mixes arguments on one line. The test fixture has INSERT calls well past the limit. So I'll run the formatter over all of these files in one pass. Fixing only this file would leave the tree inconsistent, and the next person to touch those files would hit the same noise.

I'm choosing a mechanical reformat over tidying things by hand because a hand pass would settle nothing. The next edit would drift again, and reviewers would keep arguing about wrapping. If the formatter's output is the one accepted layout, a later run over unchanged code changes nothing. That is what keeps future diffs clean. I'm keeping this separate from any logic change so the reformat can be reviewed as purely cosmetic.

There are edge cases to check. The adjacent string literals in the SQL must keep concatenating exactly as before, such as the two-part WHERE clause in RegolaTabella6 and the multi-line INSERT INTO TeSCa in the tests. Rewrapping must not fuse or split tokens inside the literals. The error text in elementoMancante, "Elemento non trovato nell'insieme corrispondente al nome o al numero richiesto. (%1)", and its code 3265 must come out identical. Sorting the includes moves duplication/Duplicazione.h after data/Utilita.h. The own header stays first, but this only works if each header is self-contained, so I need to watch for a build break that the old order was hiding. The if-with-initialiser statements that end in "!e)" have to keep the same structure. Only the wrapping and indentation of the call arguments should move.

Nothing else needs to change in behaviour. Signatures like InizializzazioneArchivi::passo get rewrapped but keep the same parameters and order. The captions keep the same entries in the same sequence, since their position probably matters to whoever indexes them.

For verification, the project has to build cleanly and the existing duplication tests have to pass unchanged. Those tests cover rules 1, 4, 5, 6 and 11 against source and target archives, so they catch slips in the SQL text of those rules. Beyond that, running the formatter a second time over the touched files should produce no further edits. A formatting check in the build or CI would pin that down, so the style cannot drift back.